Today a statement sent to PostgreSQL can hang forever. A server that stops answering mid-statement blocks the whole run, and the connect time-out is fixed at 15 seconds. When a write fails, callers cannot tell whether the connection broke (outcome unknown) or the statement is just slow. They also cannot learn how many rows an insert, update or delete actually changed. We want statements bounded in time and cancelled when late. Failures should come back as errors of distinct kinds, the row count of a write should be reported, and the connect time should be configurable.

Right now PgConnection::Run takes only the statement. It fetches the whole result and throws EUniError, closing the connection when the failure broke it. Nothing limits how long it waits. PgSettings carries no connect time, the comment fixes it at 15 seconds, and PgRows gives only commandStatus, so the changed-row count has to be parsed out of text by every caller. Probably the implementation waits in a blocking libpq call, and that is why a silent server hangs us.

I will give Run a bound parameter that defaults to a shared 30-second constant, so existing callers keep compiling. I will add connectSeconds to PgSettings with a default of 15, commented as at least 2. On the implementation side I plan to send and collect asynchronously, waiting on the socket until a deadline. When the bound passes, I send a cancel and wait once more for the same span. If no answer comes even then, I close the connection, because its state is unknowable. Two new subclasses of EUniError keep the distinction: EConnectionLost for a broken connection and EStatementTimeout for a late statement. Old catch sites for EUniError keep working. changedRows is set from PQcmdTuples only for INSERT, UPDATE, DELETE and MERGE, and is -1 otherwise.

Tests should pin down a few things. changedRows is -1 for SELECT and the real count for writes, including 0. A statement that sleeps past a short bound throws EStatementTimeout and leaves the connection open once the cancel is answered. A killed backend yields EConnectionLost and IsOpen() false. TDataMod callers, such as its constructor limit and the commit handling, also need adjusting, and the existing tests need a look.